Each import dialog (the Zyvosonde download and the Probec download, at least) builds its own progress bar and "File n of m" label. Each also sets up its own title label, language-change handling, first-show activation and file list. This is the same boilerplate copied between forms, and any fix has to be made in every copy. I want that common behaviour in one shared place, with the dialogs keeping only what is specific to them. The end-of-import message also needs fixing: a dialog's own extra text should sit right after the file counts, before the general notes, not at the very end.

Today `RunImportBatch` is a free function. Each caller passes in its window, a `QProgressBar* pgb` and a `QLabel* lblFilecnt`. The dialogs create those widgets themselves in `buildControls`, each with the same object names, text hidden on the bar and the bar hidden at first. The function checks the connection and calls `beginBatch`. It then shows the bar, disables the window, and polls the atomic `pending` counter every 50 ms to move the bar forward. For each file it sets the label and the bar's range, and it re-enables the window at the end. The outcome carries one `summary` string, and `ShowBatchEnd` appends it after the caller's `extraText`. So any dialog-specific sentence falls between "Finished with import!" and the counts, with the notes glued to the counts.

I'm moving the dialogs onto a shared `ImportWindow` base. The bar and label are then no longer per-form members, so something has to own them. I'll make an `ImportBatchRunner` QObject parented to the window. Its constructor creates the bar and label as children of that window and keeps the object names `pgb` and `lblFilecnt`. Anything that looks those widgets up by name still finds them. `run` keeps the old body and uses the members instead of the passed-in pointers. I considered keeping the free function and having the base class hand over its own widgets. That would still leave every caller threading three pointers through, and nothing would know whether a batch is in progress.

That is why `run` records `m_running`. It goes true only after `beginBatch` succeeds, just before the bar shows and the window is disabled, and it goes false once the window is re-enabled. The early returns for a closed connection or a failed `beginBatch` never set it, so a refused batch never looks like a running one. The base class probably uses this to refuse closing during an import, since `reject` is leaving the Probec header. I still need to check that it actually does. `run` does not hide the bar at the end. A separate `finish` hides the bar and clears the label, so the caller decides when the progress display goes away, probably after the end message and the list refresh.

For the message I'm splitting `summary` into `counts` and `notes`. `ShowBatchEnd` then builds "Finished with import!", the counts, the caller's extra text, and the notes, in that order. This needs the batch class to offer `countsText` and `notesText` in place of `summaryText`. That is a change in another file, and every other user of `summaryText` needs a look. The unreadable-files box before the end message stays as it is.

Other work goes with this. `frmDownloadZyvo` and `frmDownloadProbec` lose their `lblZyvo`, `pgb` and `lblFilecnt` members. They also lose their `ml_RuntimeSupport_LanguageChanged` slot and `showEvent` override, and `ApplyCaptions` and `Form_Activate` become overrides. File listing moves to a shared `FillReadingsFileList`, with `kFileNameRole` aliased to `kReadingsFileRole`. Each call site of the old function has to change to the runner's `run` followed by `finish`. Whoever lays out the dialog, probably the base class, has to place the runner's widgets. Tests that reached `pgb` or `lblFilecnt` as form members will need to find them through the runner or by object name.

A test should check several things. Right after construction the bar exists under the name `pgb` and is hidden. During `run` the window is disabled and `m_running` is true, and afterwards the window is enabled again. When the connection is closed, nothing runs and `ran` stays false. `finish` hides the bar and empties the label. In the end message, the counts come before the caller's extra text and the notes come after it.